The own-equation window always solves a typed equation with the same four methods as the main window, and nothing there lets the user change that. Simple iteration and the combined method of chords and tangents are not offered, and neither is a choice of λ or a typed φ(x) for iteration. The user should be able to tick which methods run, with the four ticked by default. Before solving, the window should say whether φ contracts on the interval (q and its verdict) and whether the combined method's condition holds, so the user knows what to expect before the run starts.

Today the window's methods_ is a const MethodSet fixed to MethodSet::Specified(), and Methods() hands that to the shared comparison run. The results grid and the progress bar are sized for those four rows. Nothing in the window reads a λ or a φ, so the run has no method parameters to go on. To offer iteration and the combined method, the set has to become something the user controls, and the parameters have to travel with it.

I'll add a "Методы" group box under the inputs. It holds one QCheckBox per entry in core::kMethods, laid out two to a row in a grid, and each box starts checked exactly when entry.specified is true. Every box gets the objectName Method_<key> so tests can find it. Under the boxes go two line edits, LambdaEdit and PhiEdit, and a word-wrapped ConditionsNote label. The boxes live in a PerMethod array reached through ForMethod, which keeps the lookup by method number consistent with how the rest of the code indexes methods. I'll also expose the boxes and the note publicly so the test can tick boxes and read the note. methods_ stops being const and now holds the set of the latest solve, starting at Specified. A parameters_ member is returned through a Parameters() override, which the shared widgets interface probably now declares and which still needs a look.

ShowConditions computes the note from the ticked methods, the source, k, l, start and end, and the parameters. It passes these to app::ConditionsNote, which I take to be in the new method_conditions header. It runs when a box toggles, when λ or φ changes, and at both exits of RedrawPreview, so an interval edit refreshes it as well. If any input fails to read, the note is empty and hidden. When λ or φ does not parse, ReadParameters throws a core::Exception. I catch that and show "λ или φ не читается:" followed by the message, so half-typed text never stops the preview. λ is enabled only while iteration is ticked and φ is empty, because a typed φ overrides λ. φ is enabled whenever iteration is ticked.

In Solve, the choice is taken only once the run is known not to be under way. With nothing ticked, the status line says "Отметьте хотя бы один метод." and stops. Otherwise the code reads the parameters, stores the set, and calls FitToMethods. FitToMethods resizes the grid to one row per method plus the header row, fixes the grid's height from kCellHeight and kGridLineWidth plus twice the frame width, and sets the progress range to the same count. It returns early if the row count already matches. I considered reading the boxes inside Methods() each time it is called. Snapshotting at solve time is better, because ticking a box mid-run must not change what the running comparison reports. The background path copies methods_ and parameters_ into its inputs for the same reason, which means the background inputs struct needs those two fields.

λ and φ also submit on Enter, like the other edits. The file comment and the header doc need the new controls and the wider set of methods.

A data-driven test should tick a given set of boxes, type a formula, an interval and optionally λ, and solve. It then checks the note text and a value cell. The four methods should show no note. Six methods should show that φ contracts with q = 0,6. λ = 0,08 should report the failed condition with q = 1 while the run still converges. A refused combined method on x^3+x-1 should show its condition failing, both in the note and in the table. Cleanup has to restore the default ticks and clear λ, so that later tests open the window with the four methods as usual.